ALTER TABLE … ALTER COLUMN to or from BINARY converts values as if a B field were always a number. In dBase VII, though, B is a binary memo. Text such as "abc" is wrongly pushed through number conversion, and numbers are not kept as their text. Only Visual FoxPro treats B as a double. Column rewrites and default fills should convert values according to the table's dialect. In dBase VII, text and numbers should survive as text. In Visual FoxPro, numeric text should be taken as a number and other text refused.

Today AsColumnValue decides the target form only from the field letter. B sits in the numeric set alongside N, F, I, O, Y and +. So when ChangeColumns rewrites rows into the fresh table, or fills a default into a new field, every B column gets AsColumnNumber. That fits Visual FoxPro, where B is a double. In dBase VII and the other dialects, B is a binary memo. There a character value like "abc" should be stored as is, and a numeric value as its text. Forcing it through number conversion is wrong for those dialects.

The fix I want is to pass the dialect into AsColumnValue and map B before the existing tests. In Visual FoxPro it becomes O, the double. In every other dialect it becomes W, which already falls into the text branch with C, V and M. Then B comes out of the numeric letter set. This keeps the rest of the decision table intact and avoids scattering dialect checks at each call site. Both callers in ChangeColumns can pass fresh.GetFormat(), since the value is being shaped for the new table's field. I considered special-casing B only at the rewrite call. I rejected that because the default fill would still be wrong.

The test should cover the following. In dBase VII, a CHAR column holding "abc" or " 2.5", with its leading blank kept, and a NUMERIC 12.5 both become B and round-trip back to CHAR unchanged, and nulls stay NULL. In Visual FoxPro, "2.5" converts and back. "abc" fails with the "Cannot convert the value of the field" message that names the record and says it "is not a valid number".